The stroke test file covers two things: stroke capture with its thinning, and the on-screen preview of each canvas mode (filled, line, circle, ellipse, none). The preview check is about how the UI draws a stroke in progress, not about capture, and the preview behaviour belongs with the UI loop tests. Having it here spreads preview coverage across files and pulls test-surface setup into a test that otherwise needs none. I want this file limited to capture and thinning, with the preview of each canvas mode covered once, alongside the UI loop tests.

Today this file holds the capture tests, such as AFullStrokeDropsNewCornersButMovesItsLiveEnd, which checks that a stroke held at 512 points drops new corners but still moves its live end. It also holds a table-driven StrokePreview test. That test resets the test surface to white and sets a red stroke colour. For each canvas mode it captures the points, sets start_x/start_y and current_x/current_y from the first and last point, and calls DrawStrokePreview. It then checks some pixels for 0xF800 and one pixel for 0xFFFF. This test is the only reason the file includes support/test_surface.h, and it is what the header comment's "preview of each canvas mode" refers to.

I plan to delete the StrokePreview test here and drop the test_surface include that only it needs. I will reword the header comment to say the file covers stroke capture and thinning and that the previews belong to the UI loop test. I am not moving the table into this file's remaining tests, because the preview is drawing behaviour that the UI loop test already exercises. Before deleting anything, I still need to check that the UI loop test pins down every mode the table covered. That means the filled interior, the line's pixel with the row below it left white, the circle of radius 19 with its centre white, the ellipse's four extremes with its centre white, and kCanvasNone drawing nothing. Any case it lacks must be added there, or the coverage is lost.

The ui/ui_loop.h include stays, since the capture tests still use the ui state and AddStrokePoint. The Capture helper and the Points type probably remain in use by the capture tests, but I should confirm that. I also need to check whether std::pair is still used once the preview test is gone, so I know whether <utility> is still needed. Nothing else in this file should change.